The main window and the dialogs place their controls at fixed twip positions. When the window is resized, the grid and buttons stay put. The event grid's description column doesn't adjust to the new width either. The forms should use real layouts instead. That way the grid grows and shrinks with the window, the description column takes up the leftover width, and screen readers get proper names for the controls.

Right now PesterlyMain owns a TwipsLayout in layout_. CreateControls places FGrid and the four buttons at absolute twip rectangles and finishes at a fixed client size. SizeColumns takes that layout only to turn design column widths into pixels. Because the placement is absolute, nothing reflows on resize. The dialogs have the same pattern, each with its own local TwipsLayout. I want Qt box and grid layouts to do the reflowing. In the main window, the grid goes in a vertical layout with stretch, above a row of buttons.

The only thing left that needs TwipsLayout in the header is the twip-to-pixel conversion. So I'll drop the forward declaration and the member, give SizeColumns no parameter, and add a small TwipsToPixels helper based on logicalDpiX over 1440. I'll also update the constructor and the Form_Load call. The description column still has to fill the leftover room when the window grows or shrinks, probably on resize as well as at load. A test should check that there is no horizontal scroll after a resize, and that the other columns never drop below their design widths.